There is no way today to open a photo in the app from outside it. Passing a file on the command line, dropping one on the window, or pressing Ctrl+O does nothing. Each of these should open the photo the same way picking it with Album does, but only from the home screen, so that a job in progress is never replaced.

Right now the only way in is the Album category button, through selectViewTopOpen, which starts the intake picker. The command line, the window and the keyboard have nothing in Top to call. I'm adding three public entry points to Top's header. openPhotos takes paths and goes the Album way. openPicker runs the Album button's action for Ctrl+O. isHomeShown is the guard both of them use. Each returns false when refused, so the caller can tell. The delegate, the shell and the host wire to these.

The guard matters more than the plumbing. A drop during editing or compositing must not throw away the work in progress. So home counts as shown only when the help button is visible, no intake is picking or taking in, and no ad view is up. A refusal of photos away from home is logged, not silent. I also need to check whether the editor and compositor hide the help button, since the guard relies on that. Tests should cover these cases: empty paths are refused, paths away from home are refused, several paths open only the first, and Ctrl+O away from home does nothing.